A failed HTTP request with 12156 and a readable 3xx status looks the same whether too many redirects were the cause or the redirect could not be followed for another reason, such as a downgrade to http. Callers cannot tell which happened, so the error shown to the player cannot name a passed redirect limit. The client needs to expose which case it was.

Today the handles keep only whether the request was sent and the last status. A request that stops at the redirect limit ends with 12156 and a 302 status readable. A redirect refused because it would go from https down to http also ends with 12156, with a 301 status readable. Nothing tells these apart, so the download code can only report "Invalid response code" with the number. I want the handles to report when the last exchange failed because an answer asked for one redirect too many. The connection code can then append the limit text to its message.

The tests should pin this from both sides. In the redirect-limit test, the flag is false when the chain stays within kMaxHttpRedirects and the download succeeds. It is true when the chain goes past the limit and fails with 12156 and a 302 status. In the https test, the refused downgrade fails with 12156 and 301, and there the flag must be false. The flag covers the last exchange only, and the header says it holds for either way of following. So I probably need to reset it at the start of each request so an earlier value does not leak into the next one.